One check in the order-view layout test wraps a gtest assertion macro in an unbraced `if`. Stricter compiler warning settings can reject this. The test should build cleanly in every compiler mode we use and still check exactly what it checks today.

In `LayoutRectangles`, for each case the test compares the visibility of `m_stcHedge` with `c.hedgeSeen`, but only when `c.counter != kNoCounter`. That check is an `EXPECT_EQ` placed directly under a bare `if`. The gtest assertion macros expand into their own if/else structure, so a compiler may flag an unbraced `if` around one as an ambiguous else. If warnings are treated as errors, the test then stops building. The same effort to build under every compiler mode is probably behind the constant-lookup rework in the received-records template.

The fix is to put braces around that one assertion. I could silence the warning instead, but that would hide real cases elsewhere. I could also invert the condition into an early `continue`, but that would skip whatever checks come after it in the loop. Behaviour does not change: without a login, the hedge label is still left unchecked. The existing test passing unchanged, with no warning, is the evidence needed.